The code that finds the shipped data folder keeps its result and its "already looked" flag as two separate file-level globals. They belong together, because the flag only means something about that one result, yet nothing in the code ties them. I want them held as one piece of state. Callers should see the same behaviour as before: the search runs once, an installed folder is chosen over a build folder, and the same cached answer comes back every time.

Today `FindShippedData` checks `gLooked`, sets it, and then fills `gShipped` through `Keep` in one of two ways. If `plat::ProgramDir` fails it leaves `gShipped` untouched. If not, it takes the installed folder when `HasLanguages` finds it there, and otherwise the build folder `../assets` when `HasLanguages` finds it there. `Keep` writes the weakly canonical path, or the raw path if canonicalisation fails, into the fixed `dir` buffer with `snprintf`, and it records `installed`. The flag and the result are two loose globals in the anonymous namespace, so a reader has to infer that they travel together.

I'll put them into a small struct inside the anonymous namespace that holds a `ShippedData` result and a `looked` bool. The one global will be an instance of that struct. I'm not going to change `ShippedData` itself, because other code probably includes that type and the flag isn't part of what callers need. `Keep` and every return path will then reach the result through the struct, so callers still get back a reference to the same cached object. The search order, the early return when `ProgramDir` fails, the `snprintf` truncation and the canonical-path fallback all stay as they are. Existing tests should pass without edits. A useful check is that a second call returns the same reference and does not search again, even when the first search found nothing.